When a 7320L module reports an LED display source that matches none of the combo's items, saving the configuration records the setting as -1 ("none"). Loading that file back then tries to write the LED display source to the module anyway, instead of leaving it alone. Loading a file should only send values that were actually saved. A file that holds no display source should load without errors, send no LED source command, and leave the module's current source unchanged.

In TfrmM7320L::CounterConfLines, the "LED Display Setting" line is tied to cmbLEDDisplaySetting, and it is followed by a load step that always calls UpdateLEDSetting(false). If the module answers with a source outside the combo's items (the test uses 9), the combo has no current item, and the save writes "LED Display Setting: -1". On load, that -1 probably leaves the combo at index -1 again. The load step still runs UpdateLEDSetting, which either sends a bogus source or fails and reports an error. Either way, the load writes something the file never held.

The fix I want is narrow. In the load step, treat a negative current index as "nothing to write" and report success, so the step is skipped and the rest of the load goes on. I could change the combo line to refuse -1, or change UpdateLEDSetting to reject an empty combo. But the first would turn a valid saved "none" into a load error. The second would also change how the interactive update button behaves, and that may still need to complain. Keeping the check in the load step keeps the save format and the manual path as they are. I'll add a comment saying the file holds none, so loading writes none.

The test needs a 7320L at address 1A with ledSource 9. It should check that the save ends with "\nLED Display Setting: -1\n". Then, after clearing the bus, loading that text should raise no error dialogs and send no "$1A8-" command, and the module's ledSource should still be 9. I'm also reflowing a few long lines nearby to fit the formatter.